Some statements in the source are laid out differently from what the project's formatter produces. One example is the lower_bound call in PlanUpdate, which wraps its arguments after the open parenthesis. Lambda parameter continuations and a WriteIndex signature elsewhere are also misaligned. Bring these into line with the formatter so formatting checks pass and later diffs stay clean.

In PlanUpdate, the lower_bound that searches the old manifest entries from searchFrom for file.relative breaks right after the open parenthesis. The formatter probably wants the call to follow the assignment on its own line, with the arguments aligned under the first one. Nothing about the logic changes. The search still starts at old.begin() plus searchFrom, still uses the same ink comparison lambda, and still sets searchFrom from the result. The other file has the same kind of drift. Its lambda parameter continuations are indented two columns too far, and the WriteIndex signature wraps earlier than it needs to.

I am only re-wrapping whitespace, not editing any tokens, so the comparator and the bounds stay exactly as they are. I would rather run the formatter over everything it touches than adjust lines by hand, so the layout matches its output exactly. No new behaviour needs a test. Rebuilding and running the existing tests is enough to confirm nothing moved.